Several test suites each build their own migrated branch database. The startup-login tests, the startup fixture, the settings UI fixture and the latest-report tests each copy the branch template, run the schema update against it and wire up the global connection, each in a slightly different way. The settlements test even migrates from scratch for every test, which is slow. I want one shared way to get a freshly migrated branch database, with an optional users database beside it. Each test should get its own copy and the global connection state should be cleaned up reliably, so these suites stay short and consistent.

Today the startup-login test has its own `migratedBranch()`. The first time it runs, it copies `Templates::BranchTemplate` into a scratch `TempDataFolder`. It then points `Global::gDBConnection` at that copy, runs `DBUpdate().UpdateLocalDB`, resets the connection and copies the result into a static `QTemporaryDir`. `SetUp` copies that master into the fixture's `folder`, reopens `gDBConnection` on it with `AppConfig::databasePassword()`, and `TearDown` resets it. `users()` opens `user.dat` in the same folder, and `freshUsersDb()` copies `Templates::UsersTemplate` there. The startup fixture and the settings UI fixture carry near copies of this routine. One saves and restores the previous connection, and the other throws instead of calling `ADD_FAILURE`. The latest-report test migrates inside every `SetUp`. Four versions of one idea is the real problem, and the per-test migration is a cost on top of it.

I'll put the work behind `schematesting::MigratedDb` in `schema/testing/migrateddb.h`, along with a free `copyMigratedBranch(path)` for the startup fixture. That fixture manages its own folder and database names, so it only needs the file dropped in place. I could instead promote one of the existing helpers into a shared header. But each one leaves the connection in a different state afterwards. An owning object is cleaner: it holds the data folder, copies the cached migrated master in, opens `gDBConnection` and releases it when it is destroyed. Then every fixture just holds it as a member, and teardown ordering follows from member lifetime rather than from each `TearDown` remembering to reset.

In this file that means replacing `folder` with a `branch` member. `SetUp` then only sets the hash iterations and the throttle policy, and `TearDown` no longer resets `gDBConnection`. `users()` becomes `branch.open("user.dat")`, `freshUsersDb()` becomes `branch.addUsersDb()`, and the checks for `user.dat` and the `Backup` folder use `branch.file(...)`. `freshUsersDb` can no longer be const, because it calls `addUsersDb()` on `branch`. The settings fixture calls `addUsersDb()` in its constructor. It stops clearing `gDBConnection` and `gNazwaDB` in `resetGlobals`, and it drops its own `conn()` definition. That suggests the migrated-database object also sets the database name and probably supplies the connection accessor. I still need to check that header and confirm that ownership of those globals sits in one place.

The edge cases are mostly about lifetime and files. `branch` is declared before `script`, so it is constructed first and destroyed last. `TearDown` clears the logged-in user and the policies while the connection is still open, which matches the old order closely enough. The old startup fixture set the copied file to owner read/write after copying. A copy of a read-only template could otherwise be unwritable, so `copyMigratedBranch` has to keep doing that. The cached master must survive across tests in one process, and the migration must not leave `gDBConnection` pointing at the scratch copy. Failure reporting also needs one policy: a failed migration should make the test fail visibly rather than hand back an empty path.

Nothing about what the tests assert should change. `AccountsOffStartWithoutALogin` must still see no `user.dat` in the branch folder. That proves the fixture does not create a users database unless asked. The fresh-users test must still find exactly one `user.dat_` backup under the folder's `Backup` directory, so `file()` has to resolve against the same data folder the code under test writes to.

For verification I'll run these four suites. Settlements should now be noticeably quicker because it migrates once. Every test should still open a copy of its own, so inserts in one test do not leak into the next.